The refer-a-friend checks live in their own `referral` namespace and reach into `modEphemeris` for trimming. The rest of the startup code, such as the update reminder and the front-label choice, is used from the tests under `shell`, and the shared helpers are called from `engine`. The result is that callers and tests have to juggle several unrelated namespace names for one application layer. The referral code should sit with the other shell logic under one namespace and use the engine helpers by their current name. The checks, the messages and the order of the checks must stay exactly as they are.

Today `CheckReferral` trims both email texts through a local `Trimmed` helper that calls `modEphemeris::TrimBlanks`. It refuses if the trimmed emails are equal. It then refuses if either email lacks an '@' or a '.'. After that it checks each box for blank or placeholder text, in this order: your name, your email, message, friend's name, friend's email. Each refusal carries a message and a `Box` value naming the box. All of this sits in `namespace referral`. The tests that use it are moving to a `shell::` prefix, and the civil-date type now comes from `engine`. So the namespaces are the problem. The behaviour is fine.

I plan to put this file and its header into `namespace shell`, and switch the trim call to `engine::TrimBlanks`. The shell namespace already holds things like `FrontLabel` and the update-reminder helpers, probably alongside other enums. A bare `Box` there is too generic and could collide with or confuse other box-like names, so I'll rename the enum to `ReferralBox`. I also considered keeping `referral` as a nested namespace inside `shell`. That would keep `Box` short, but the tests call `shell::CheckReferral` and `shell::ReferralTexts` directly, so flat is what's wanted. A few of the longer return lines get too wide with the new name, so I'll split them onto two lines.

Beyond the header's enum and the default `ReferralBox::None` in `ReferralVerdict`, every user of `Box::` or `referral::` needs updating. That includes the tests and probably the refer-a-friend form that focuses the offending box. I still need to search the project for any remaining `referral::` or `modEphemeris::` references. `PercentEncode` and `ReferralAddress` only move namespace. Their bodies should stay untouched.

The tests should keep pinning the exact message for each case in check order. They should also check that two blank emails still hit "Please Enter Distinct Email Addresses" first, and that a fully filled form passes. It would be worth adding asserts on the `box` field too, for example that a bad friend's email reports `ReferralBox::FriendEmail` and that a duplicate reports `ReferralBox::YourEmail`. That way the rename is covered by more than compilation.